Some source files don't match the project's formatting style. Stacked case labels share a line, short one-line function bodies sit on the definition line, and some comment spacing and line wrapping are off. The code should read as if the project's formatter produced it, so future formatter runs produce no unrelated churn. Behaviour must not change.

In the escaping code, InSet packs several case labels onto one line, e.g. backslash through brace, then bracket through quote, and also '?' with '*'. WildcardToPattern and EscapeAll have their whole bodies on the definition line, while EscapeKeepAlternation already uses the multi-line form. The configured formatter probably disallows both short functions on a single line and several case labels per line, so it rewrites these. I'll apply the formatter instead of hand-editing, so the output is exactly what it would produce, and run it on the sibling files too. The formatter fixes the comment spacing after kZhongLocal in the encoding test, wraps SizeValue's body, re-wraps the `five` condition in FillRecord, and rebraces the kNamed initializer.

Each case group still returns the same value, and the Set checks stay exactly as they are. Nothing should change beyond whitespace. The existing escape, record-parsing and XML-reference tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.